Checking a value against an XSD pattern costs more than it should, even when the compiled pattern is already cached. Every call translates the XSD pattern again, converts the translated text to UTF-8 again, and converts the value to UTF-8, even when the local encoding is already UTF-8. Since these checks run for every restricted string, a cache hit should skip all of that work. Results must still follow the local code page and the ASCII-only switch. Switching either one must never let a pattern compiled under the old setting decide a match.

Today MatchesXsdPattern calls TranslateXsdPattern on every call and converts the result with LocalToUtf8Text. It then asks PatternCache::Get for an entry keyed by that UTF-8 text, passing the translated text along as the form shown in messages. Last, it runs MatchesWhole on LocalToUtf8Text(value). MatchesXsdPatternUncached does the same steps and builds a CompiledPattern on the stack with jit off. So the cache saves only the PCRE2 compilation. The translation and two encoding conversions are paid on every check, hit or miss.

The fix is to key the cache by the raw XSD text, so a hit costs neither the translation nor a conversion of the pattern. That key has a catch. The UTF-8 key was correct under any encoding, because the compiled code depends only on the UTF-8 text. The same XSD bytes, though, mean different patterns under different code pages: "caf\xE9" is café in 1252 and invalid text in UTF-8. The ASCII-only switch may also change how LocalToUtf8Text converts. So the cache has to remember which encoding its entries were built for. I will keep a small Encoding struct holding LocalCharEncoding() and IsASCIIOnly(). Get reads the current value first and only trusts a lookup when it equals m_encoding. On insert, a different encoding clears the map and records the new one. I will fold that into the existing size-cap flush so there is a single place that empties the map. I could put the encoding into every key instead, but encoding switches are rare. Carrying several encodings' worth of entries would just eat into kMaxEntries. Because entries are shared_ptr, a check that is still running keeps its pattern after such a flush, as it does now after a size flush.

Building a pattern from XSD text now happens in two places, the cache miss and the uncached path. I will move it into a static CompiledPattern::FromXsd(xsdPattern, jit). It translates once, compiles the UTF-8 form, and keeps the translated local text as the shown form. The value side goes into MatchesLocal. It hands the value to MatchesWhole unchanged when LocalIsUtf8() is true and converts it only otherwise, which removes the per-call conversion in the common UTF-8 setup. Both public functions then become one-liners, and the uncached path still compiles without JIT.

For edge cases, Get reads the current encoding before compiling, and m_encoding starts from CurrentEncoding() at construction. Then there is input that is not valid UTF-8 while the local encoding is UTF-8. MatchesLocal now passes such bytes straight to MatchesWhole instead of through LocalToUtf8Text, so I need to look at how that path treats a lone \xE9. The requirement is that it does not match, whether by failing the match or by an error the caller already expects. The concurrent-check test has to keep passing, since the cache keeps its shared lock on lookups and its compile-outside-the-lock behaviour.

The file needs the header for the local encoding queries and the one for the switches. The tests need the switches header too, for SetLocalCharEncoding.

The test should set code page 1252 and restore the previous one afterwards, even on failure, using a guard object. Under 1252, "\\p{IsLatin-1Supplement}" must match "\xE9", "caf\xE9" must match itself, and "." must match "\x80", the euro sign, as one character. Then it switches to 65001. There the lone "\xE9" must not match the Latin-1 block, and "caf\xC3\xA9" must match itself. This checks that values are converted only when the encoding is not UTF-8, and that switching code pages in the middle of a test cannot reuse a pattern compiled under the previous one.